When a whole file is loaded into the partial image, the buffer is only partly eligible for large pages. The heap buffer starts at an arbitrary address, so only the stretch between its first and last 2 MiB boundaries is advised. The partial large pages at each end fall back to 4 KiB faults, and a small buffer may get no large pages at all. I want the entire buffer, from its first byte, to be able to use large pages when it is read in full. Nothing else should change: contents, the fill byte, overwrites and the change check must all behave as before.

Today the constructor callocs `size_ + 1` bytes into `data_`, a `unique_ptr` with a `Free` deleter. `EnsureAll` then computes the first 2 MiB boundary at or after the start and the last boundary at or before `start + size_`. It calls `madvise(MADV_HUGEPAGE)` only when there is a whole large page between them. Since calloc gives no 2 MiB alignment, the head up to the first boundary and the tail after the last one are never advised. For a buffer under 4 MiB, `first < last` can fail, and then nothing is advised. That is exactly the case where the per-4 KiB faults the comment complains about are left in place.

The cause is the start address, so I fix the start address rather than the advice. I over-allocate by one large page (`size_ + 1 + kLargePage`) and place the buffer at the first 2 MiB boundary inside that block. The offset from the block start is less than 2 MiB, so `size_ + 1` bytes still fit after it. That keeps the extra byte the old allocation had. Untouched zero pages from calloc cost nothing, so the slack is cheap. I could use `aligned_alloc` or `posix_memalign` instead, but that loses calloc's zeroing and its untouched-pages behaviour for large sizes. A plain mmap would need its own deleter.

With the buffer aligned, `EnsureAll` advises from `data_` itself over a length rounded up to whole large pages: `(size_ + kLargePage) & ~(kLargePage - 1)`. This covers the partial large page at the end of the file as well as the head. `kLargePage` moves out of `EnsureAll` into the file's anonymous namespace, because the constructor now needs it too.

The ownership has to split in two. In the header, the owning pointer becomes `block_`, which keeps the `Free` deleter. `data_` becomes a raw `std::uint8_t*` into that block, set once in the constructor. Every use of `data_.get()` becomes `data_`. In this file that means the fill `memset`, both `ReadAt` calls in `Ensure` (including the out-of-range call that only exists so the reader reports the error), the read in `EnsureAll`, the copy in `Overwrite`, and the `memcmp` in `ConfirmUnchanged`. In the header, `View()` changes the same way. The fill `memset` still covers only `size_` bytes from `data_`, so the slack stays zero and untouched. A move of the object carries the block and the raw pointer together, and the block itself never moves, so the pointer stays valid. Whether anything else takes the buffer address directly still needs a look.

On edge cases: for a zero-size file the block is `1 + kLargePage` bytes. `data_` still lands on a boundary within it, and the advice length becomes one large page. If calloc already returns an aligned address, the offset is 0 and the slack sits at the end. The `bad_alloc` check now tests `block_`. Separately, `CompareMapped` gains `MAP_POPULATE`, which is probably the same effort to cut page faults. It is independent of this buffer.

A test should pin down several things. `View().data()` should be a multiple of 2 MiB. `View().size()` should still equal the file size. Contents after `EnsureAll`, and after piecemeal `Ensure` calls, should match the file byte for byte. Regions never loaded should hold the fill byte when one is given, and zero otherwise. `Overwrite` should land at the right offsets, and `ConfirmUnchanged` should pass on an unchanged file and throw `changed_while_read` after a modification. Sizes should include zero, a few bytes, just under and just over 2 MiB, and a non-multiple of the chunk size.